The cube drawing functions and the colour dialogs each spell out the colour scheme as an array of six screen colours, and the number six is repeated as a bare literal in loops and bounds checks. The colour count and scheme type should be defined once, so every part of the program agrees on them.

Right now DrawSide, DrawCube and DrawCubePicture take their colours as a six-element array of ScreenColor, and so do DefineColors and PickColor. One settings header has a local ColorScheme alias, but nothing else uses it. The colour dialogs loop to a literal 6 and index their swatch arrays directly with a signed int16_t. If the count or the type drifts in one place, the others will not follow. So I am moving the alias next to DefaultScreenColors, together with a ColorCount constant, and removing the local copy. This is better than adding further aliases in each header.

The drawing header only needs its parameter types and defaults retyped, and the definitions have to match. In the dialogs, the literal 6 becomes ColorCount, and a small SlotOf helper makes the int16_t-to-size_t index conversion explicit. In frmPickColor the chosen-index member becomes intChosen, so it stops sharing the name intIndex with the methods' parameters. Behaviour should stay the same. A test should confirm that DrawCubePicture with the default scheme still renders as before.